When a firmware check starts, the widget deletes any leftover part file at the download target and then downloads the device's firmware there. If the target or its part file is a symbolic link, the check can write through the link, or remove the link as a stale part file. The check should refuse to start in that case. It should show a warning that names the file and asks the user to choose another download folder, and it should log the refusal.

Today doTest stops early when a test is already running. After that it builds the part file name from leSavePath with HttpFileLoader::partFileName and removes that file if QFile::exists reports it. Both the removal and the later download treat the path as an ordinary file. If either the target or the part file is a symbolic link, the user's file outside the download folder can be touched. I'll read the target path once, then check it and its part file name with QFileInfo::isSymLink. This check sees the link itself. QFile::exists follows the link, so it would miss a dangling one. On a hit I log FIRMWARE_TEST_REFUSED with the path, show a new LINK_REFUSED warning with the file substituted, and return before anything is removed.

The loader itself probably needs its own refusal, since a part file can become a link mid-download and the widget can't see that. The loader tests expect the message " is a symbolic link" with no retry. The widget check is still worth having so the user gets a clear dialog up front. The widget test should cover a dangling link and a link to an existing file, each at the part file and at the target. It should confirm that the dialog names the file, that the step stays at 0, that the link is still a link, and that the file it points to is unchanged.